Cancelling a running tool should let the program and everything it started shut down in an orderly way. Today cancel() closes the program's pipes right away. A program or helper that still writes something while tidying up after SIGTERM can then die of SIGPIPE before it has finished cleaning up. Cancel should still hide any later output from the caller, but the program needs its grace period to actually work.

Right now ToolProcess::cancel() sets cancelled and calls closePipes() before it sends SIGTERM to the group and starts the grace timer. Once the read ends of stdout and stderr are closed, any write from the program during its TERM handler raises SIGPIPE. The same happens to any helper that writes from its trap, for example a shell that echoes a goodbye. That kills it mid-cleanup, so the grace period is useless. I want cancel() to close only the input and drop pendingInput when the program is still alive. The output pipes stay open and keep being read. In Private::read, once count is known and the piece has been taken off the pipe, I return before emitting if cancelled is set. The bytes are consumed but never delivered.

The pipes then close in programExited() under cancelled, next to killGroupLeftovers(). In the already-exited branch of cancel(), closePipes() still runs at once, because nothing is left to tidy up there. A test should have a TERM trap that waits on a helper which writes a file from its own trap. It should then check that the run finishes exactly once and that the file says "tidied".